Walker sprites in the generated atlas face the wrong way. The rows currently run up, right, down, left, but the game expects row d to face the way a walker of direction d moves: down, right, up, left. Walkers going up or down therefore appear to walk backwards.

paintWalker draws the figure facing up and rotates it by direction times a quarter turn. That yields the row order up, right, down, left, and the old comment says this is right because the game turns each row by its walking angle. That assumption is wrong. The game only tilts a row slightly toward the exact walking angle, and a standing walker shows the rows unrotated. So each row has to face its real direction on its own: direction 0 is down, 1 is right, 2 is up, 3 is left. With the multiply, rows 0 and 2 come out swapped while right and left happen to be correct.

No single multiplier gives down, right, up, left, because the order starts at down rather than at the upward figure. I'll use a small four-entry angle table indexed by direction & 3, which also keeps an out-of-range direction from reading past the table. The comment needs rewriting to match. A test should check that rows 0 and 2 are rotated by pi and 0, and that rows 1 and 3 are unchanged.